When the Compare materials window is open and I load another material with GO in the main window, the compare window takes no notice. The plot title updates and the calculator follows the new material, but in the compare window I have to find the material by hand. When a material is loaded, the open compare window should put it at the top of its material list so it is easy to pick. It should not tick it, because ticking would change my current comparison.

Today `Form1::loadFile` does several things once a material is read. It gets the plot window through `ensurePlotWindow`, sets the save name and a plain window title holding the material name and density, redraws the plot, and, if `calculator_` exists, calls `setMaterial` on it so the calculator follows along. Nothing reaches the compare window, even though `Form1` keeps a `compare_` pointer and opens it from the Ctrl+M action set up in `addCalculatorHooks`. The plot window and the calculator are the only windows that loading keeps in sync, which is why a GO leaves the compare window unchanged.

The fix belongs next to the calculator hook. After the calculator update, if `compare_` is non-null, I hand it the loaded material through a small offer method on the compare window. The null check matters because the window may never have been opened. In that case loading must behave exactly as before, and I don't want `loadFile` to create the window. Another option is to let the compare window watch the main list or reload itself when it gains focus. That would tie it to `Form1`'s widgets and miss loads that happen while it is visible, so an explicit call from `loadFile` is simpler and matches how the calculator is handled.

The key point is that offering is different from choosing. `setMaterial` replaces the calculator's material, but the compare window holds a set of ticked materials that drive its plot, readout and CSV export. If a GO ticked the new material, the graph count would jump and the relative curves would change under the user. So the offered entry goes first in `materialList` and stays unticked, and `chosenFiles()` and the plot stay as they were. Edge cases still need a look inside the compare window. One is when the material is already listed: it should probably move to the top instead of appearing twice, and it should keep whatever tick state it had. Another is a find filter typed into `findBox`, which probably should not hide the offered entry in a confusing way. The compare window needs the new method, so that file changes too.

The test should pin this down directly. With the compare window open and three materials ticked (water, aluminum, PMMA), loading `082-Lead.ps` through the form should succeed. Item 0 of `materialList` should then read `082-Lead.ps`, and `chosenFiles()` should still have size 3. Checking that `logYBox` stays checked after the load is a cheap guard that the offer doesn't reset other view state.

While I'm in this file I'm also rewrapping several long statements to a narrower line width. These are the `invokeMethod` call in `fillFileLists`, the window title in `loadFile`, the three `addAction` calls and the context-menu lambda in `addCalculatorHooks`, and the `askSaveTarget` call in `saveTable`. The same reflow applies in the test file. None of this changes behaviour. The arguments, the shortcuts (Ctrl+L, Ctrl+B, Ctrl+M) and the captured variables all stay the same.

Reviewers should be able to treat the reflow as noise. The only behavioural change is the guarded call to the compare window in `loadFile`, which comes after the calculator update and before `return true`, so a failed load never offers anything.